The drill fixture for the Prodotina window only lets a test read the answer field's text. Tests of the answer flow are hard to write and harder to read. They cannot put a known question in front of the drill, type a reply, see the messages that were shown, or compare the window's whole visible state at once. Tests should be able to pose a chosen product, answer it, and check every visible piece of state in a single assertion.

Right now the fixture has Find, Text, Shown, Press and a narrow Answer() helper that returns the EditField1 text as a string. A test of checking an answer would have to spell out each label, button and count by hand. The factors are drawn at random, so it also cannot know the expected product. I want to replace Answer() with Field(), which returns the EditField itself. Tests can then read its text, see whether it is enabled, and hand it to fw::headless::Type. I also want Messages(), which reads the headless message log.

For the random factors, Ask() presses Inizia (PushButton1) only if that button is still shown, so calling it mid-drill does not restart anything. It then overwrites StaticText1 and StaticText2. I pick "11" and "12" because, by my reading, those values are never drawn, so a test can tell its own question from a drawn one. Reply() asserts that Type succeeded, so a field that is disabled or refuses input fails the test at that point. Any test that still calls Answer() has to move to Field().Text(); I still need to check the other test files for that.

State() folds everything into one string. It reports whether each factor label differs from the expected text (by default "0", the idle value), the question counter contatore1, and which of the three buttons are shown. It also covers whether the field is enabled, the two counts in StaticText6 and StaticText7, the answer text, and how many messages there are. A single EXPECT_EQ on that string then pins the drill's visible state after start, after a right or wrong reply, and after Termina, and a failure shows the full picture.